When a page call is handed to a background job and that job finishes or gets discarded without ever answering, the fallback "the call was dropped without a reply" error is sent from whatever thread lets go of the reply. That can be a pool thread, where WebKit must not be touched. The result can be a crash or a page promise that never settles.

A dropped call should always reject its promise with that message, delivered on the main thread, no matter which thread abandons it. Calls that do answer, or that fail on the main thread, should behave exactly as they do now.

ReplyOnce wraps a WebKitScriptMessageReply and a JSCContext. Its destructor guards against a reply that is never answered: if reply_ is still set, it calls answer(false, "the call was dropped without a reply"). That is fine when the last holder lets go on the main thread. But handle_invoke can pass the responder to work that runs on a pool thread. When such a job drops it unanswered, the destructor runs there, and answer() works with WebKit and probably with the JS context off the main thread. That is the fault to fix.

I don't want to make every job promise to release its responder on the main thread, because one forgotten path brings the bug back. Instead the destructor itself hands the work to the main thread. It calls g_main_context_invoke on the default context with a small callback. The callback receives the raw reply_, calls webkit_script_message_reply_return_error_message with the same text, and then unrefs the reply. Ownership of that reference moves into the callback, so the destructor must not unref reply_ itself. The error text needs no JS values, so js_ is not needed for it, and the destructor just unrefs js_ as before. Whether dropping the last ref on the context off-thread is harmless still needs a look. If the destructor already runs on the main thread while that thread owns the default context, g_main_context_invoke probably runs the callback at once, so the main-thread path keeps answering right away.

In handle_call I stop moving reply into handle_invoke, handle_window_op, open_file_dialog, confirm_dialog, show_context_menu and open_resource, and pass it as is. This is probably so that handle_call keeps a live handle: if a callee throws after taking the responder, the surrounding error handling can still answer. This relies on BridgeReply copies sharing a single ReplyOnce, so that the once-only answer holds. I need to confirm that before relying on it.

A test should pin down two things. First, a responder released on a worker thread still rejects the page promise with that exact message, and the answer is produced on the main thread. Second, a responder that was already answered sends nothing more when it is destroyed.